The connection-failure test gets its "refused" port from a one-off test helper. That helper opens a loopback listener, closes it at once and returns the port. It duplicates what the existing fault server already provides. I want the refused case built from the test server the suite already uses, and the extra helper dropped from the shared test utilities. The timing test's table should also stay readable: its slow-but-steady case is an inline multi-line script, while the trickle case above it is named.

Right now ConnectionFailuresNameTheReason builds its first authority from test::closedLoopbackPort(). That function binds a listener with listenOnLoopback, closes it and hands back the freed port, expecting netErrorText(ECONNREFUSED). It is the only thing that needs that helper. Meanwhile test::FaultServer already owns a loopback port, and a temporary one built with an empty script is destroyed at the end of the array's initialization. So by the time the loop connects, its server has gone, just like the old helper's listener. Using FaultServer("").port() keeps one way of getting a loopback port in the suite, and closedLoopbackPort can go from both the test header and its source. The port is still freed before use, so another process could reuse it in between. This is the same window as before, not a new one. I also want to check whether FaultServer's teardown closes the listener cleanly, so the connect is refused rather than reset. I'll add a one-line comment naming the three failures: a port whose server has gone, a name that cannot resolve, and a queue that answers no one.

In GivesUpOnSilenceTrickleAndCancelButNotOnASlowServer, the last row inlines a script that sends the head and then trickles 10000 's' bytes with arguments 50 and 500. I'll hoist it into a named `steady` next to `trickle` so the row fits on one line, with the same limits {1000, 400, 300, 2000}, no cancel, an empty error and bounds .9 to 2.0. The test should keep pinning that exact ECONNREFUSED text for the refused case and the unchanged timing bounds.